Running clang-format over this file rewraps the `callbacks_methods` table. Each `method<...>` entry with its docstring gets reflowed into a harder-to-read shape. The table layout should be kept as written, and the rest of the file should still be formatted normally.

The `callbacks_methods` array registers Python methods through the `method<"name", fn, "args...">(...)` template. Each entry pairs its signature with a multi-line docstring built from adjacent string literals ending in the `_doc` suffix. The table is hand-laid-out so that each docstring reads like the Python doc it becomes. clang-format does not understand that intent. It probably realigns the string-literal template arguments and the concatenated docstring lines, so the entries become hard to scan and each formatting pass produces churn.

I'd rather not change the global clang-format config for one table, because other code in the project still benefits from it. Rewriting the entries so the formatter leaves them alone would also be fragile. So I'm wrapping just this array, up to its terminating `{}` and closing brace, in `clang-format off` and `clang-format on` markers. The `ignore_*` stubs above it and `callbacks_doc` below it stay under normal formatting. Behaviour doesn't change. The check is that a clang-format run leaves this table byte-identical.